In the Menu Editor's Library menu, "Transfer old version Library " is visible but greyed out, so a user cannot bring a library over from the previous version's files while editing menus. Make the command usable from the editor whenever the application can do the transfer. Running it must not leave the editor or the attribute window showing the old library.

Today CreateMenu adds kIdLibraryTransfer with enabled fixed at false, like the other later-work commands, and nothing is connected to it. I want the editor to stay ignorant of how a transfer works. So I give CMenuEditorServices a transferLibrary callback and enable the action only when that callback is set. Its triggered signal calls the callback, the same way Save Library calls m_services.saveLibrary. An editor made without the service keeps the command disabled, as before.

The tricky part is that the command runs inside the editor that the transfer makes stale. The editor's tree is a copy of the old library's menu. The app side therefore has to hide the editor, use deleteLater rather than delete, null m_menuEditor and clear the attribute window. This must also happen when the user cancels the file dialog.

The test should check several things. The action is enabled. Triggering it asks for one file. The editor pointer becomes null and the editor is destroyed later. The attribute window is hidden with no element. A fresh "Edit Library" rebuilds the tree from the library's menus. The existing disabled-commands loop must drop kIdLibraryTransfer.